The KISS log reader is bound to the window. It writes the reception time, the frame buffer, the hex text and the frame log itself, and it calls the beacon decoder directly. Nothing else, such as the live receiver or a background import, can reuse it to get plain frames with their reception times. Reading a file also cannot be stopped partway. I want the reader to hand out each frame together with the reception time in force at that point. It should start from a given time, report the time it ends on, and let the caller stop between pieces. The window's imports should keep their current results.

Today KissFrameWalker takes a CoreContext and does all the work itself. Timestamp frames set RxTimeText. Data frames go to FrameBuffer and, when there is no record sink, to FrameHexText and two FrameLog lines. 44-byte frames go to DecodeBeacon. It also has two paths. A frame that lies inside one piece is handled in place through handlePiece and handleDataFrame. A frame that spans pieces goes through startStreamed, stream, emitRun and finishStreamed, with its own pending-escape flag, a 27-byte ring buffer and searchTimestamp for the text time. Both paths have to agree exactly, because the pieces' sizes must never change the outcome. Keeping that promise across two implementations is the weak point.

The real need is separation. The window's state is the walker's only output, so a caller that wants frames has to go through the globals. I plan to make the walker take a frame sink and an optional starting ReceptionTime, and to keep the time in a HeldReceptionTime that time() exposes. Every data frame goes to the sink with the time in force. A timestamp frame goes to the sink with the time it leaves in force. I considered keeping the CoreContext walker and adding a sink alongside it, but that would keep the window logic inside the reader. Moving it behind a sink lets ImportKissBytes and StreamKissFile write into the window's store instead. The live receiver probably already builds such a store, so the same kind of consumer serves both.

For the byte handling I want one path. The escape handling and the search for "UTC" go into the format file as kiss::Unescaper and kiss::TextTimestampScanner. The scanner records where the first "UTC" falls, including one split across runs, and takes the time text from its recent bytes and the current run. The walker then needs only takeRun and finishFrame. It keeps the first kFrameBufferSize bytes in m_head, now as uint8_t, and the length as a uint64_t. Once a frame outgrows m_head, it keeps the payload's hex text up to kFrameHexTextLimit. A frame inside a single piece goes through the same path, so piece size cannot matter by construction.

Several edge cases must hold. A numeric timestamp whose highest bit is set leaves the time unchanged, as before. A text timestamp without its "UTC" in place now also leaves the time as it was, and I want to state that outright. Bytes before the first FEND are ignored, as is a trailing frame that no FEND closes. The command byte decides whether a frame is a timestamp, so m_timestamp is set from the first unescaped byte.

The file functions need rearranging. ReadKissFile becomes the general reader. It takes a path, a sink, a HeldReceptionTime that it updates, a piece size and an afterPiece callback. The callback now returns bool, so false stops the read, and a stopped read still returns the empty text. Non-regular files keep returning kCannotBeRead. StreamKissFile becomes a thin wrapper that reads into the window's store from RxTimeText. ImportKissFile keeps its rule that an unreadable file counts as empty, and it refreshes the window. Every caller that passes a void afterPiece, or builds a walker from a CoreContext, needs updating.

Tests should check that every piece size, down to one byte, yields the same frames and times from the sink. They should cover a "UTC" split at each offset across a boundary, an escape pair split across pieces, a numeric timestamp with the high bit set, and a text timestamp without "UTC". Further tests are a start time passed in and returned by time(), afterPiece returning false after the first piece, and hex text kept only for frames longer than the head.